The update panel's header reports the user's answer and the panel's visibility as plain ints, backed by loose integer constants (kChoiceNone, kChoiceLater, kNeverShown, kHidden and so on). Nothing stops a caller from comparing choice() against a visibility constant, or against a bare number. That is easy to get wrong when the flow polls choice() from another thread and the main dialog checks shownState(). I want each of these values to have its own distinct type, so a mix-up fails to compile. The numeric meanings and the panel's behaviour should stay exactly as they are.

Today the header defines seven inline constexpr ints in the update namespace. Four are answers: none is -1, close-and-continue 1, later 2, update-now 3. Three are visibility states: never-shown -1, hidden 0, shown 1. CUpdatePanel stores them in std::atomic<int> members choice_ and shownState_, and returns them from choice() and shownState() as int. Because both sets share the int type and even overlap in value (-1 and 1 appear in both), a comparison like shownState() != kChoiceNone would compile silently. The header comment describing the polled answers also lists the raw constant names.

I will replace each set with a scoped enum, PanelAnswer and PanelVisibility. Each enumerator keeps its current numeric value, so any place that depends on those values, such as a cast or a log line, still behaves the same. I considered renaming the constants or wrapping them in a namespace. Neither stops cross-comparison, and enum class does. Scoped enums are trivially copyable, so std::atomic<PanelAnswer> and std::atomic<PanelVisibility> work with load and store just as the int atomics did. choice_ keeps its None initializer. shownState_ stays uninitialized in the declaration, so the constructor probably still sets it. That assignment will need the new enumerators and should be checked.

Every user of the old names has to change. The main dialog compares shownState() against Hidden and NeverShown. The panel source sets the choice on button clicks and resets it when a screen changes. Any store or comparison using plain ints will now fail to build, which is the point, and I will fix each one. The header comment gets the new names. The tests should use the enums and keep pinning the same behaviour:
- A new modeless panel starts with None and NeverShown.
- Showing the panel yields Shown.
- Silent runs stay Hidden.
- A choice made on the confirm screen resets to None when another screen is shown.